Every library write currently re-probes the database engine to find out whether it accepts a multi-row INSERT. That costs a deliberately failing statement, a savepoint, and on some engines a full scan of Attributes. The answer should be learned once per connection and reused by later writes on it.

Right now probeMultiRowInsert asks the engine on every call. It sends an INSERT that must fail, wraps it in a savepoint where that is possible, and rolls back. If the INSERT succeeded and there was no savepoint, it also runs a DELETE on [Attributes] by Name, which reads the whole table because there is no index on Name. The answer cannot change while the connection stays open, so the cache belongs on the connection object next to primaryKeys, changeableSelects and the row tally. I am giving it an optional<bool> member with a reference accessor. Caching per path would be wrong, because a second CTraxDBPath opened on the same database may use a different connection. Each connection should still ask once on its own.

Next, I move the body of the probe into an anonymous helper. probeMultiRowInsert then reads the connection's optional and fills it only when it is empty. The helper gets its own trace message, "probeMultiRowInsert: asking the engine", so a test can count how often the engine is really asked. That test calls the probe twice on one path and expects one ask, then calls it on a fresh path and expects a second ask. The existing test that probes inside a write transaction would now just get the cached answer. It has to reset the connection's optional first so the probe still runs under the transaction. Finally, the comment about reading Attributes "in every library write" is no longer true and needs updating.